The autocorrection list's save operations, one for the four options and one for the word list file, report failure as a false return plus an optional error-string out-parameter. Callers can drop the message or never pass the pointer, so a failed save can pass silently. The rest of the settings and file code is moving to a single result type that carries either success or the failure text. These two methods should follow suit, so every caller gets the error text with the failure and the style stays uniform.

Today SaveSettings writes Enabled, IgnoreCase, MaintainCase and MouseDown inside one TIniFileEx::TUpdateGuard. It then calls Commit(), returns true on success, and otherwise copies oneWrite.Error() into *error when a pointer was given. SaveToFile encodes the entries as UTF-16LE with a BOM and writes them through a QSaveFile. If open, write length or commit fails, it copies file.errorString() into *error and returns false. Both carry the same bool-plus-out-parameter pattern that the configuration and keystroke file code are dropping in favour of TResult<void>.

The update guard's Commit() probably already yields a TResult<void> once this work is done, since TConfiguration::SaveNow returns it directly. So SaveSettings can simply return oneWrite.Commit() and needs no local helper like the one the configuration code drops. SaveToFile returns TFailure(file.errorString()) on the failing branch and an empty result otherwise. The condition and the encoding stay exactly as they are. I leave LoadFromFile as bool for now, because its contract treats a missing file as no error.

The header needs base/TResult.h and the new signatures without the defaulted error pointer. The comment there still says "false with *error", so it should be reworded. Every caller that passed a QString* or tested the bool needs a look, probably dialogs that show the message. Tests should check that a save to an unwritable path gives a failure holding the QSaveFile error text, that a successful save gives a success result, and that the saved file reloads to the same entries.